Extracting archive entries by index is not reliable when the order is not sequential: jumping back to an earlier entry, skipping ahead, or extracting the same entry twice may find the wrong data. Callers should be able to extract entries in any order and get correct contents.

The reader probably tries not to seek when the requested entry starts right where the previous one ended, so sequential extraction stays cheap. That shortcut relies on tracking where the stream currently sits. If that tracking goes stale after a backward jump, a skip, a repeated index or a zero-length entry, extractEntry would read from the wrong offset. I want to keep the no-seek path for true neighbours rather than always seeking. Always seeking is simpler but gives up the benefit for the common in-order case. So the remembered position has to be updated, or dropped, whenever a different entry is read or a read fails. That bookkeeping in the reader still needs a look.

The test should use three entries: "a" at 5000 bytes, an empty "b", and a much larger "c" at 70000 bytes. It extracts them in the order 2, 0, 1, 2, 1, 0, so it covers forward skips, backward jumps, repeats and the empty entry between two non-empty ones. Every call must return ResultSuccess, with the index in the failure message. Each output file must match its pattern exactly, and "b" must be empty.